A newly created table that is filled by appending records reaches the operating system one small write per record. On large bulk loads this is slow, because every record costs a system call. While the creating table holds the file nobody else can open it, so these writes could be collected and handed to the system in large pieces instead. Reads, size queries, truncation, flushes, commits and closing the file must still behave exactly as if every write had already gone through, and no gathered data may be lost.

Today an uncached Write in the file layer calls WriteAt once per request at file->position. Read calls ReadAt directly. Size asks SizeOfHandle. Flush only flushes the block cache, and Close flushes the cache before closing the handle. For a freshly created table this means each appended record costs a system call. The alternative the code already offers is to give the file a block cache. But the cached paths (CachedWrite, CachedRead, CachedTruncate) bring full block management, which is more than a pure append stream needs. A lighter write-behind buffer hung off FileObject as writeBehind is closer to the need. It is switched on explicitly by dbfCreate through GatherWrites, where the comment argues that no one else has the file open.

In the uncached write path, when GathersWrites(file) holds, I try GatherWrite first. If it refuses, probably because the buffer is full or the write doesn't continue the gathered run, I hand the gathered data over with HandOverGathered and try once more. If it still refuses, I fall through to the plain WriteAt. Every other uncached path has to see the file as if the gathered bytes were already written. Read hands over any gathered data overlapping position and count before ReadAt. Truncation through a zero-count Write hands over first. Flush hands over before flushing the cache. Size returns the larger of the handle's size and GatheredEnd, so appends that are still gathered count toward the size. Close hands over, sets result to -1 if that fails, and then calls StopGathering before RemoveOpenFile and CloseHandle, so the buffer isn't leaked even on failure.

On the table side, CommitTable ends with HandOverGathered(state.file), so a commit really reaches the system. WriteOwedHeader now also clears countUnwritten, and CommitTable writes the header when the count is still unwritten and the table isn't read-only. That way the header's record count matches the data being handed over.

Tests should check several things. Appending many records to a new table and reading them back gives the same bytes. Size reports the gathered end before any flush. A read straddling gathered data sees the fresh bytes. Truncation after gathered appends leaves the right length. Close and commit leave the file on disk complete, with a correct header record count. A failed hand-over makes Close return -1.